The settings-file code currently reports failures as the whole client's error type. That ties it to the CLI layer and its full set of error kinds. Config loading and saving should report their own small error (no config directory, I/O, JSON). The CLI error should still say exactly the same thing, and the config-file tests should check the config-level kind.

Today the config helpers return CliResult and build OmbrelCliError directly: create_private_dirs and write_private_file wrap IoError via OmbrelCliError::io, and make_new_backup tests for EEXIST by checking OmbrelCliError::Kind::IoError. The config module therefore depends on the CLI error type, even though it can only fail in a few ways: no config directory, I/O, or JSON. I am giving it its own ConfigError with kinds NoConfigDir, Io and Json. OmbrelCliError::config_file maps each kind back: Io becomes io, Json becomes json, and NoConfigDir becomes configuration with the shared "could not find config directory" text. That way, messages and telemetry words do not change for users.

The backup loop keeps its EEXIST check, now on ConfigError::Kind::Io with io_error(). The tests in this file, SaveRefusesToReplaceWhatItCannotCopy and the non-UTF-8 load case, should expect ConfigError::Kind::Io instead of the CLI kind. A CLI-level test should pin down that the converted error reads the same as before.